The item context menu and the detail column's toolbar each build their own actions for the same item. Their behaviour can drift apart, for example in edit, delete confirmation and link handling. Both should offer one shared set of item actions for the selected item, so that they always behave alike.

Today ItemContextMenu takes the Item itself plus the revealer, the LinkOpener and optional edit/remove callbacks, and builds every action on its own. The detail view builds a parallel set. The LinkOpenerTest checks that the detail toolbar's "Open" and the menu's "Open in Browser" both ask the same question, and right now that only holds because two code paths happen to agree. I want the window to own one set of item actions, pointed at the selected item. The menu would read the item from it through actions.item(), and the detail view would reuse it too. The menu's constructor then becomes (itemActions, tags, store).

In this test the menu is now built from m_window->itemActions() instead of *item, m_revealer and m_window->links(). The shared toolbar actions probably get a short iconText, so I compare on iconText() rather than text(). The item must already be the selected one, or the menu acts on whichever item is selected instead, and comes up empty if none is. The test still has to pin down that both entry points ask exactly one question each. The MainWindow tests change the same way. There, Edit... now leads the menu, and Delete may ask for confirmation depending on preferences.